The vk1 input test fixtures each carry the same SetUp/TearDown code. It makes a per-test folder under the test temp directory, switches into it, and later restores the old working directory and deletes the folder. This duplication is easy to get out of step. Each fixture should get this behaviour from one shared place, so the next test only needs to say which folder name it wants.

At present Vk1Test and Vk1UnusualInput each build a path from RIGEL_TEST_TMP, a prefix, the process id and the current gtest test name. Each clears that path and creates it, saves the current path, and changes into the folder. On TearDown it changes back and removes the folder, ignoring errors through an error_code. Both also keep the dir_ and old_ members. The two copies differ only in the prefix. I want one RAII helper, a ScratchDir in a testsupport header, that does this in its constructor and destructor.

I prefer a member object over a shared base fixture. A base fixture would make every fixture inherit from it and chain SetUp. A member is constructed before the fixture body runs and destroyed after it, and current_test_info() is already valid when the fixture is constructed, so the per-test name still works. The helper has to keep the current behaviour: clear any stale folder first, and do the cleanup without throwing, since it now runs in a destructor. The build probably needs the new header made visible to both test targets. A test should check that files written with relative names land in the scratch folder, and that the working directory is restored afterwards.